Every test fixture that needs scratch files builds its own temporary folder: some call mkdtemp, some put the process id and a counter in the name, some use the test name, and each removes the folder in its own way. The ufile tests should use the one shared temporary-folder helper like the other suites do. Separately, the parameterised float-cell cases print differently from one build to the next, so their descriptions in test output keep changing. Each case should instead get a stable, readable description, so results can be compared between builds.

The Ufile fixture creates a folder in SetUp with mkdtemp on a "gravlin-ufile-XXXXXX" pattern and asserts it succeeded. TearDown closes the ufile member and calls remove_all, ignoring errors. The helpers use raw streams: path() joins dir and the name, writefile goes through an ofstream, and readfile goes through istreambuf_iterators. That needs unistd.h, fstream, iterator and cerrno. The other suites are moving onto a shared testing::tempfolder that offers dir(), path(name) and write(name, content), along with testing::readbytes. Keeping a private copy here only adds one more naming scheme and cleanup path to maintain.

I'm making tempfolder a member and dropping SetUp and TearDown completely. path() forwards to folder.path, writefile passes the bytes to folder.write as a std::string, and readfile converts what testing::readbytes returns back into bytes. I'm keeping dir as a const string built from folder.dir(), because other tests in the file probably still refer to it. The ordering is the subtle part. With no TearDown, nothing closes f explicitly any more. So folder has to be declared before dir and before f, which means f is destroyed first and the folder is removed last. This relies on ufile's destructor closing an open file, which I still need to confirm. I'll add a comment on the ordering so nobody reorders the members.

The floatread cases are printed by gtest's default printer. That printer dumps the struct's raw bytes, padding included, so each case's printed description varies between builds. I'm adding a PrintTo overload next to the struct. It writes "single " or "extended " depending on ft, then the value through FloatToStr, then "as type" and the type through intstr(c.m, 0). That needs lib/unumtext.h and lib/uruntime.h, plus ostream. PrintTo has to sit in the same namespace as floatread so that gtest finds it by argument-dependent lookup.

None of the test expectations change. What matters is that the fixtures still see a fresh, empty folder for each test. Reads should return exactly the bytes that were written, with no newline translation. The float cases should print the same text on every build.